The guarantees command-line run counts fewer final bets than the player actually buys and saves. It caps the count at the reduced-bet count instead of taking every final row, each with its stars. That undercounts when a star treatment repeats each reduced bet once per star pair. The run should check every final bet, in agreement with the main window's guarantees and history screens.

Right now Ejecutar for the guarantees run clamps NumApuestasReducidas at zero and takes the smaller of that and ApuestasReducidas.Filas(). After the stars are given, ApuestasReducidas holds every final row. With treatments 0 and 1 each reduced bet appears once per star pair, so the reduced count is smaller than the row count, and the minimum drops rows the player really buys. The main window's guarantees and history screens and the history CLI each compute this count their own way, so the counts drift apart.

A shared NumApuestasFinales is being added next to AsignarEstrellas. It returns all rows when NumApuestasReducidas is positive and 0 otherwise. I'll call it here rather than fix the min locally, so every caller counts the same way. When the last calculation left nothing, the count is 0, not a stale row count. A test should run a treatment-0 or treatment-1 calculation with several stars and check that the guarantees count equals the number of rows, not the reduced count.